Lyrics lines today carry only a start time, an end time and their text, so there is no way to time the individual words or syllables of a line for karaoke-style highlighting. Per-word times should be kept in the data file and in drafts. Files written this way must still load in older programs, and times that no longer fit a line that an older program edited must not break anything.

A TWordsLine holds Text, StartTime and EndTime, and ParseLyricsLine/LyricsLineValue turn a "WordsNN" key into exactly those fields. I want each line to also carry word marks. The existing value format is something older programs parse, so I leave it alone. The times go in a parallel "WordTimesNN" section, keyed per line the same way, which those programs ignore. Each word is stored as "time+length", with the length counted in characters rather than as an index. That way a surrogate pair counts as one character, and the lengths must add up to the whole text. If an older program changes the length of the line text, the sum stops matching and the times are dropped instead of being misapplied.

Parsing builds a candidate and only assigns line->Words when WordsFit accepts it. That covers a first word at index 0 and at the line's start, order that never goes back, and times before a set end. A malformed item, a negative length, or running past the text all return false. Drafts must read and write the new section too, and sameLines has to compare the words as well. Tests should pin down round-trips with surrogates, rejection when the text changed, and lengths that fall short of or exceed the text.